The water effect at the bottom of the round screen makes every frame expensive. Each row the water pushed, plus every row a wave may rise to, is treated as changed and drawn again, even when nothing under the water changed. Each dirty part also re-runs the whole menu and round drawing, clipped to that part. Frames with many small parts cost several full draws. I want a frame to redraw only what really changed under the water, and to draw the round once, without losing or mis-drawing the water's rows on screen.

Today `DrawRoundWhereChanged` records the blits and fills of `DrawRoundLayers` into `m_roundOps`. It sorts them and takes the symmetric difference with last frame's sorted ops to invalidate what moved. `InvalidateWaterRows` then invalidates the bottom `rise` rows and, for every water line whose row is inside the screen, a band from `row - rise` down over `rise + 1` rows. Those rows were shifted sideways by `WaterEffect`, so they hold a pushed picture and must be redrawn before the next push. For each part from `BeginDrawingParts`, the code clips to it and calls `DrawMenu` and `DrawRoundLayers` in full. Cost therefore grows with the number of parts. On top of that, the water makes a wide stripe dirty every frame, whatever sits under it.

The fix for the water is to let `WaterEffect` keep each row's pixels before pushing it. Before the next frame's drawing, those rows are put back exactly as drawn, so the canvas again holds the unpushed picture. Only real changes from the op difference then need drawing. Because restoring changes what is on the surface, the video system probably still has to be told those rows differ from what was presented. So I mark the kept rows as drawn both just before restoring them and after the new push, and drop `GetWaterRise`. I still need to check that `MarkDrawn` updates the screen for those rows without forcing a redraw.

For the per-part cost, the change still records everything once, but `DrawMenu` now goes into the recording too. I replay the ops cut to each part, which walks the game's drawing logic once instead of once per part. The difference needs sorted ops, but replay needs draw order. So I sort a copy into `m_sortedRoundOps` and swap that into `m_lastRoundOps`, leaving `m_roundOps` in order. When the single part is the whole screen, I skip replay and call `DrawMenu` and `DrawRoundLayers` directly, since clipping buys nothing there.

Replay has its own traps. A source's colour key or alpha may change between when it was recorded and when it is replayed. So replay sets each source to the state it was drawn with and gives back its current state at the end. Parts must not overlap, or alpha blits would land twice. Sources must still be alive, which holds because recording and replay happen in the same call. Fills have no source and are redrawn as plain fills of the cut area. Recording `DrawMenu` now also means menu changes show up in the op difference.

A test should pin the water contract. After every `RestoreWaterRows` the surface must equal the picture as drawn, and the kept list must be empty. After each `WaterEffect` with `keepRows`, the kept rows must be exactly the rows whose pixels differ from the drawn picture, over many seeded frames. Replay clipping and key/alpha handling deserve their own checks.